Opening an image currently relies on the format reader being chosen up front. Each reader opens the file by name itself, and nothing lets the library identify a file's format from its first bytes. LED files have no magic number, only a leading word "LED". I want each format, LED included, to be recognisable from the start of its data, and its reader to work from a source the library has already opened.

Today the LED reader's ReadHeader reads three bytes and compares them inline against 'L', 'E', 'D'. ReadOpen takes only a file name and an error pointer and hands them to ReadOpenWith, so the reader opens its own source. To detect formats, the library needs a per-format test on a buffer of leading bytes. That test should be the same one the header reader applies, so detection and reading cannot disagree. I am pulling the three-byte comparison into a Sniff function that takes a pointer and a size. It returns false when fewer than 3 bytes are available. ReadHeader calls it on the bytes it has just read. I am keeping a separate predicate rather than having the library call ReadOpen on every format, because opening does more than look at the signature. The same pattern goes into GIF, BMP, PCX, TGA and SGI.

Beyond that, ReadOpen now takes an imBinFile* source along with the name and passes it to ReadOpenWith. Sniff also fills a new trailing slot in imFormatLED after the two nullptr RGB entries. Whatever builds and walks imFormat, and the ReadOpenWith template, need the matching signatures; that still needs a look. A test should check that a buffer starting with "LED" sniffs true, that anything shorter than 3 bytes or starting differently sniffs false, and that reading an LED file through a supplied source still gives IM_MAP.